The script's copyFile in the System collection writes straight over the target. If the copy fails partway, for example on a full disk, it can leave the target truncated or half-written. A failed copy should leave any existing target exactly as it was, and the failure should be reported.

Right now CMC_System_Runner::copyFile resolves both names with CPath::resolveFileName and hands them to platform::copyFile. That writes the target in place, so an error midway probably destroys whatever file was there before. The project already has CReplacingFile, which writes beside the target and puts the result in its place only once it is whole. Picture saving and the text coder now use it. I want copyFile to go through a copy helper on that class, CReplacingFile::copy, the same way the VariableRunner copyFile does. I'll still resolve the source, but I'll pass the resolved target together with the raw name the script gave, so a failure report can quote the name the user wrote.

I'll leave resolveFileName here rather than switching to the Ex variant the other runner uses, so the search behaviour stays as it is. The FileIO include is no longer needed once platform::copyFile goes. A test should copy over an existing file while the write fails and check that the original content survives, that false is returned, and that no temporary file is left behind. It should also check that a normal copy still returns true with identical bytes.